FourierBookPricer has its own nested call/put enum, separate from the Payoff enum that the Kou book pricer already uses. RobustBookPricer has to translate one into the other before it can start the Fourier fallback. The Fourier book pricer should take the same payoff type as the rest of the batch code, so that there is one notion of call versus put and no mapping step.

Today FourierBookPricer stores a nested Side enum with kCall and kPut. priceNext branches on side_ == Side::kCall to choose between slice_.call and slice_.put. RobustBookPricer::startFourier turns its payoff_ into a Side with a ternary. The two enums mean the same thing, and the mapping is a place where a future payoff could slip through unhandled. I can't include the Kou pricer's header from the Fourier header just for the enum, because that would drag the Kou model in. So I'm lifting Payoff into a small header of its own, batch/payoff.hpp, and both headers will include it. The other option, keeping Side and adding converters, still leaves two types for one idea.

The constructor, the member and the comparison switch over to Payoff, and startFourier then passes payoff_ straight through. Every other caller that builds a FourierBookPricer with Side still needs to be found and updated. While I'm in the series code, I'm also dropping two pointless copies in finishSeries, c and sum, and reading lanes.c and jumps directly. A test should check that call and put books give the same prices through RobustBookPricer as before.